When zentrovia.com is launched from Explorer with no arguments, it opens its window but also leaves an empty console window sitting behind it. That stray console should go away in that case. When the program is started from an existing command prompt, that prompt must stay untouched.

At present, main reads the UTF-8 arguments, and when there is at most the program name it goes straight to zentrovia::RunWin32Window. The binary is a console program, so Windows probably hands it a fresh console when it is started outside a terminal. Nothing ever detaches from that console, and it stays blank behind the GUI. With arguments, the code keeps the console, connects the standard handles and prints a UTF-8 report, and that path should stay as it is.

The fix is to detach before running the window, but only when this process owns the console. Calling FreeConsole unconditionally would also drop a console shared with cmd. So I check that GetConsoleWindow returns non-null and that GetConsoleProcessList, given a buffer of two, reports exactly one attached process. A count above one means a shell shares the console, and I leave it alone. A test should pin down both launch cases: an Explorer start loses its console, and a start from cmd keeps the prompt usable.